The grid's test helper still reaches straight into the row collection's private members. It calls the private binding entry, and it reads the view-tracking fields directly. This only works because the row collection names the test type as a friend. The benchmarks get the same access by defining their own copy of that type. I want tests and benchmarks to use only the grid's one internal-access route, so the collection's privates stay private.

Today GridTestAccess::bindItems calls rows._bindItems(items) directly. rowsReadTheView reads grid.rows()->_readsView.expired() and _readsReorder. Both only compile because the collection declares GridTestAccess. The benchmarks slip in through that same declaration by defining their own GridTestAccess struct with a bindItems in it. So two separate definitions of one type exist, and the file's leading comment has to explain the exception. Everything else in the helper already goes through GridInternals, which reaches the collection via passkey-guarded members. I'll route the last two holes the same way: GridInternals gets a bindItems that calls bindList with a passkey, and a readsReorderedView. The helper then just forwards to those, and the header comment drops its caveat.

I'm not making the helper a friend of GridInternals, and I'm not widening the public interface. The passkey pattern keeps one door and lets the collection drop its friend declaration. Alongside this, the benchmarks include GridInternals.h and call GridInternals::bindItems instead of their own struct. The forward declaration of GridTestAccess goes away. readsReorderedView should keep the current meaning: the view reference is alive and the reorder flag is set. Tests that bind plain lists should still lay rows out as before, and the header-sort test should still see the rows reading the view after a tap.